Two tests in this calculation test file each build the starting variable table with the same copied loop: they take definition strings like "C=58*3", turn the letter into a row index, and fill that row of an empty table. The duplication makes the tests harder to read and invites drift if the definition format changes. Both tests should build their tables from one shared place, with no change in test behaviour.

The parameterized ShowsTheAnswer test and AnExpansionStopsWhereItMeetsTheCurrentVariable both start from EmptyTable() and loop over their definitions. For each one they compute the index as d[0] - 'A', call EntryFor on that index with FromUtf8(d.substr(2)), and then hand the table to state.LoadTable. The loops are identical. The only difference is that the second test runs its loop inside a per-case for loop. I'll move this into a small file-local helper that takes the definition strings and returns the finished VariableTable. I'll put it next to RecordingSave, with a comment giving the "C=58*3" format.

A helper that returns a table fits better than one that loads a MainState. Both callers already call LoadTable themselves, and a returned table could also serve a test that checks saved tables. The parsing stays exactly as it is. It still assumes one capital letter, then "=", then the formula, and it does not check anything; this is a refactor, not a change in behaviour. No new test is needed. What matters is that every existing case keeps passing, since that shows each table is built the same way as before. It may be worth a look for other tests in the project that repeat this loop, but I'll only change these two.